The backup progress dialog builds its own label, bar and Cancel button by hand, so it drifts from the other step-progress dialogs in look and behaviour. It should share their common layout and cancel handling. Its own behaviour must stay: title and message, a 280-pixel bar with visible text, a fallback range of 102, raising the global cancel flag on Cancel, and staying modeless while the main frame is disabled for the run.

Right now CPrgAbackUpDlg is a plain QDialog. Its constructor creates a QProgressBar and a "キャンセル" button, lays them out with the message label, sets the bar to 0..102 and 280 pixels wide, and connects the button's clicked signal to a lambda that sets m_context.flags.cancelAll to 1. setRange and nextFile then work on the m_bar member directly. All of this probably repeats what the project's shared step-progress dialog already provides, and that repetition is what lets the dialogs drift apart.

I plan to derive from StepProgressDlg. I pass it context.flags, the title and the message, and keep only m_context. Cancel becomes an override of the base's cancel() that sets cancelAll, not a separate connection. setRange and nextFile reach the bar through bar(). Instead of repeating the 0 and 102 setup, the constructor calls setRange(0), so the rule that a non-positive range means 102 lives in one place. I'll comment it: room for a hundred messages plus two steps. The base is probably modal by default. This dialog has to stay modeless because the main frame is disabled during the run, so I call setModal(false) explicitly. I also turn on the bar text and set the width to 280 through the base.

The header has to change too: the base class, dropping m_bar and m_cancel, and declaring cancel() as an override. I still need to check that the base actually routes its Cancel button to cancel(). Tests should check that Cancel sets cancelAll, that the dialog is not modal, that setRange with zero or a negative value gives a maximum of 102, and that nextFile stops at the maximum.